The test FTP server only speaks plain FTP, so the document-download tests never exercise a TLS session, including the check of the server's certificate against a CA. It should offer TLS by default and expose the CA it uses. Plain FTP should remain available for active-mode tests.

Right now FtpServer::start launches ftp_server.py with only the root folder, user and password, so every session is in clear. The importer has to be tested against a TLS-capable server and be pointed at a CA file that verifies its certificate. SmtpSink is switching from a one-off self-signed openssl call to the shared sandbox::ensureCertificates, and I want the FTP server on the same helper. That gives both fakes a CA-signed certificate for 127.0.0.1 rather than a self-signed one. I give FtpServer a separate QTemporaryDir for the certificates, so they stay out of the served root. When offerTls_ is set, start appends the server certificate and key to the script's arguments, and caFile() returns ca.pem from that folder.

TLS is on by default, with a constructor flag to turn it off. The download test needs that flag because active mode runs in clear: this libcurl does not start TLS on an active data connection. The Python script probably still needs a look, to accept the two extra arguments. The test should check that passive mode succeeds when given ftp_ca_file. It should also check that active mode with ftp_tls = off emits the warning about working without TLS before the other problems.